Loading a certificate from its base64 form accepts a private key that does not belong to the certificate's public key. Only the throwing factory and the secure-binary loader notice the mismatch. Saving a certificate that has no key also produces a key file that can never be opened again. Every load path should refuse a mismatched key and leave no key behind, and saving without a key should produce nothing.

Right now the key-match check lives in two callers. `CreateFromBase64` checks `KeyMatchesPublicKey` after `FromBase64`, and `LoadFromSecureBinary` checks it after `LoadFromStream`. Plain `FromBase64` goes through `LoadExtraData`, which only merges the split key into `fPrivateKey`, so a caller using it directly keeps a foreign key. I will move the check into `LoadExtraData` itself, wiping the key on failure, so every stream load gets it. `CreateFromBase64` then only needs `FromBase64`. `LoadFromSecureBinary` can require `HasSecret` instead of repeating the match. The public-only path in `LoadExtraData` still returns true early, so public-key loads are unaffected.

On the save side, `SaveToSecureBinary` writes whatever `fPrivateKey` holds. For a certificate with only public content that is a zero key, which the stricter loader would refuse. So it should return empty when `HasSecret` is false. `SaveToSecureFiles` multiplies `AFStripes * count` before calling it, so that product also needs a bound against `kMaxExtraBlock`.

The test should splice another certificate's key into the last 32 bytes of a valid stream. It should then check that `FromBase64` fails and leaves `HasSecret` false. It should also check that a public-only certificate yields an empty binary and a failed `SaveToSecureFile`.